When the polygon survey collects each polygon's record, every record keeps the surface name exactly as the host hands it over. Polygons of the same surface usually arrive one after another, but each comes with its own copy of the name. The later passes compare the names of neighbouring polygons, so they rarely find equal pointers and fall back to comparing the text. Neighbouring polygons with the same surface name should end up holding the same name pointer, without changing which surface any polygon gets.

Right now SurveyPolygon sets r->surface straight from info->surface, or nullptr when there is no info, and passes that pointer on to BufModelAddPoly. GetPolyInfo loops over the ids and surveys each polygon on its own, so nothing carries over from one polygon to the next. The host probably gives each polygon its own copy of the surface string. That means two neighbours with the same surface hold different pointers, and whatever compares them falls through to a string compare.

The plan is to carry a "last name" pointer through the loop in GetPolyInfo and pass its address into SurveyPolygon. If the current surface matches it, either as the same pointer or by strcmp, the record takes the earlier pointer. Otherwise the current pointer becomes the new last name. I check pointer equality before strcmp, which makes the common case cheap. I only remember the previous name, not every name seen so far, because runs of one surface are the usual case and a single-slot cache costs nothing to keep. A full string table would need ownership and cleanup. A null surface leaves the cache alone and stays null, so a polygon without info does not break up a run. The shared pointer also goes to BufModelAddPoly. I still need to check that BufModelAddPoly copies the name or otherwise does not depend on which copy it gets, and that the host strings stay alive for the whole operation.

A test should feed in polygons whose surface names are equal text at different addresses. It should check that the records in a run share one pointer, that the text of each record is unchanged, that a different name in between starts a new run, and that null surfaces stay null.